The sample HL7 message files under the source tree's samples/messages folder are not checked by any test, so they can drift away from what the importer accepts without anyone noticing. I want the import tests to feed those files through the whole pipeline in order. The registration and the charge for Jane Doe should import cleanly into patient, insurance, encounter and encounter-item records. The charge with no patient name should fail with a clear log and leave nothing behind. Only the two good messages should be acknowledged, so that the shipped samples are always known to work.

The import test fixture already lets me queue raw messages with AddMessage, run the importer with Run, and then read back each message's error flag and log, query the database through Value and Count, and see the acknowledgements through Outgoing. The existing tests build their messages inline. The three sample files in the repository, a registration, a charge, and a charge missing the patient name, are never read by any test. So nothing currently checks that they still parse and map the way a user following the samples would expect.

I plan to add one test that reads the files from disk. I locate them through the TEVIX_SOURCE_DIR environment variable plus the samples/messages path. Then I open each with QFile, so this file needs the QFile include. I queue them with increasing timestamps, starting at 45296 and adding one per file, so that processing order follows file order. A hard-coded copy of the message text inside the test would miss the point, because the test has to break when someone edits a sample file. Reading the files directly is what ties the samples to the importer. If the variable is unset or a file is missing, the QVERIFY on open fails right away, and that tells me more than a later mismatch would.

For the two good files I check that neither message is marked as an error, with QVERIFY2 carrying the message log so a failure explains itself. For the third file I expect an error with exactly "Patient name is blank" followed by CRLF. I then pin the mapped fields by concatenating columns with a pipe, which gives one readable comparison per table. The patient row should carry code DOEJA, HL7 ID SR10001, herself as head of household and as policy-1 insured, relationship 18, insurance BLUEC, the subscriber ID and the formatted phone number. There should be exactly one patient. Insurance BLUEC should be named Blue Cross Blue Shield of Illinois.

On the charge side I expect one encounter. It should be for DOEJA, on Policy 1 with BLUEC, with provider SMH rendering, OKAFOR referring, facility SRC1, diagnosis M54.5, a service date of 2026-03-10, and Custom 1 set to Clinic A. Its single item should be 97110 with modifier GP and an empty diagnosis pointer.

The failed file is where the test can catch a partial write. Its procedure code 97140 must not exist in the procedure table, which shows the importer stopped before looking it up. Finally there should be exactly two outgoing acknowledgements, each ending in an MSA AA segment for SR-0001 and SR-0002 with "Message imported". That confirms the rejected message gets no positive acknowledgement.